The preset bar's "Load Preset" icon should open a system file dialog that asks for a single .vstpreset file. Today, if the plugin window closes while that dialog is still open, nothing abandons the dialog. Its eventual answer could then reach an editor that has already been torn down. What I want is this: clicking the icon starts exactly one single-file request filtered to the vstpreset extension, and closing the editor cancels any dialog still pending. The point is that no late result can ever touch a closed editor.

The preset bar sits at (8, 6) on the MASTER page, which is placed at (32, 30). Its load icon is at (364, 4) within the bar. A click on that icon should start a CNewFileSelector request. The problem is the selector's lifetime: its completion callback can fire whenever the user finishes with the native dialog. If the editor has been closed by then, the callback would land on freed state. Closing has to cancel the pending selection, and the editor has to keep hold of whatever selector it started so it can do that.

The file selector already goes through a backend. It looks like the test can swap that backend in through a factory on CNewFileSelector, with Request carrying the style, the multiple flag and the extensions, and with cancel() as a hook. I'll lean on that seam and not drive a real dialog. The editor itself probably only needs to remember its open selector(s) and call cancel on them from close(). Cancelling inside close(), and not waiting for destruction, matters because a frame can be held elsewhere after close. An earlier test in this file already covers that case.

In the test, a fake backend records every Request in start() and returns true without ever calling Done, so the dialog stays pending. It also counts calls to cancel(). I'll click at the icon plus a 10-pixel offset, using mouseDown and then mouseUp, because buttons fire on release. Then I'll assert exactly one start, style kSelectFile, multiple false, and a single extension "vstpreset". The cancel count must still be 0 before close and must be exactly 1 after editor->close(). That pins down that close cancels once and does not double-cancel.

The backend factory is global, so I reset it to nullptr at the end of the test to keep other tests on the default. If an assertion fails early, the reset is skipped. Moving the reset into a fixture teardown would cover that, but a trailing reset matches how this test is structured. The file also needs the CNewFileSelector include.